The segment writer's naming says "sync" for what is really the whole finish of a segment. That finish writes the segment's bytes, makes them durable, and cuts the file back on failure. Callers and comments read as if only an fsync is pending. The names and comments should describe the full background write-and-sync, so the code that waits on it is not misread.

Today StartFinish launches a worker thread that writes the held buffer range in steps. It then makes the segment durable and truncates to aOffset on a write failure. Yet the pieces around it are named FinishSync, SyncUnderWay, FSyncWorker, FSyncRunning and FSyncResult. The download run checks SyncUnderWay before settling, and comments speak of "a sync under way" and of bytes "already written" or "already in the file". Because the worker does the writing too, those bytes may not be in the file yet, which makes the comments wrong.

I rename the members to an AwaitFinish, FinishUnderWay and FFinish* family that matches StartFinish. I keep the behaviour exactly as it is. I update every call site: Open's comment, Close, StartFinish's own wait, StreamSegment's check, and SettleWrittenSegment. I also correct the comments on TUnsynced, UpdateTransferred and UnsavedBytes to say the bytes were handed to the writer. A separate Sync(aOffset) method exists and stays as is, which is one more reason "sync" should not also name the finish. Since nothing changes at runtime, it is enough that the project builds and the existing tests still pass.